When a file that holds no data logger sample lines is handed to the logger viewer, nothing tells the user what went wrong. This happens with a document file saved under that name, or with junk. The command-line dump, export and plot actions should refuse such a file with a clear message and exit code 1. The logger graph dialog should say "The file holds no data logger samples." instead of showing an empty plot.

The parser accepts any bytes and yields whatever lines it finds. It may find none, or only lines whose stamps are invalid (day 32, month 13, a letter). Downstream, the tool's actions and CGraphDL then work on an empty or stampless sample list and draw nothing, without a word. I want a single predicate, LoggerFile::HoldsSamples, meaning "at least one sample line with a valid stamp". Parse itself stays lenient, because its existing cases (lone LF, bad stamps) still describe what it returns. Each caller asks the predicate first and refuses when it is false. Rejecting inside Parse would change those outcomes and tangle the two questions.

The edge cases are the lone-LF case and the all-invalid-stamp case, which must count as refused, and a document header with embedded NULs and stray CR/LF bytes. In the tool, every action (dump, export, plot) needs the same check, the message "holds no data logger samples" and exit code 1. In the dialog, Open shows a message box and adds no graph. This test writes a QOR3-prefixed byte string of 17 bytes, which cuts it off at "junk lin", and it has one embedded NUL. It runs each action through /bin/sh with 2>&1 to catch the message and the exit code. It then opens the dialog and checks the modal's text and that GetGraphCount is 0.